On a club's shared PostgreSQL book, a member who writes to a logger that is not theirs gets no clear answer. The server's row policies quietly skip a refused UPDATE or DELETE, so kvbook appears to succeed while nothing changes. A refused write should fail up front with one line naming the logger and the user, pointing to `kvbook club member add`, and exit with status 1.

Today `PgDatabase::lockLogger` takes only the transaction's advisory lock for the logger and returns. On a club book, row-level policies decide what each role may write. An INSERT that breaks a policy errors out, but an UPDATE or DELETE just matches no rows. A renamed device or a replaced download therefore looks fine and is silently dropped. The lock is the one spot every write to a logger passes through first, so I check permission there, right after locking, and only for logger > 0. Logger 0 is the schema lock.

Whether the book is a club book can't change within a connection. I look for the `kvbook_may_write` function in pg_proc once and cache the answer in an optional member, `club_`. Then I select the logger's device_id and `kvbook_may_write(id)`. If the row exists and the result isn't true, I throw `StoreError::Kind::Refused`. The message gives the device and `PQuser`.

There is one catch. `loggerId` inserts the logger row before anyone can lock it, so an unknown device may still be refused by the server's own insert policy. `loggerId` should also select first and insert only when the row is missing, so existing rows aren't touched.

The test should cover several cases: bob writing alice's logger, bob using an unknown device, bob renaming alice's logger, vera as a viewer importing or setting a pilot, and carl after removal. Each must exit 1 with exactly one line on stderr and leave the tables unchanged. Bob must still be able to import to his own logger, and vera must still be able to read.